When the container plans read-ahead, the reader's own thread reads each queued chunk's stored bytes from the volume file, including the sub-block re-read when a read fails under error correction. Only the unsealing runs on the workers. Read-ahead should take that file I/O off the reader's thread so that queuing chunks does not stall the reader on disk reads. Results must stay the same, including short-read and erasure handling.

Today FillPlan calls ReadChunkBytes on the reader's thread for every chunk it queues, then hands the filled slot and its RawChunk to the pool. ReadChunkBytes either copies chunk 0 of the first volume from chunk0Rollback_, when that set is being written again, or reads the volume file. If that read fails and ECC is on, it reads again sub-block by sub-block and records the erasures. I want the worker that opens the chunk to do that file read. So the read itself moves into a free function, ReadStoredChunk, which both ReadChunkBytes and ReadPlan::Open can call. PlannedChunk then carries the file, offset, stored size and ecc flag, and Open does the read into the slot before unsealing, then drops the file.

The rollback copy has to stay on the reader's thread, because chunk0Rollback_ belongs to this object and the worker should not touch it. The volume file has to outlive a volume switch while a worker still reads it, so file_ becomes a shared_ptr and SharedFile hands it out. The generation is still taken before queuing, so a write made after that still marks the worker's read as outdated. Tests should check that short reads and erasures come out the same from the worker, and that the rollback chunk is still served from memory.